The 0→5 route query writes its answer as text to a stream, so a caller that only wants the facts has to discard or parse that text. The map analysis, for example, rebuilds the route itself. The query should return its result as plain data: whether it applies, whether 0 reaches 5, the recorded length, and the intermediates in order. Formatting should be left to each caller.

Today queryRoute takes the pathing result, the waypoint count and an ostream. It writes a "Can't query" line when n is at most kQueryTo, and otherwise writes the length line followed by the route with no line end. printRoute exists only to serve it. Because everything is text, the map analysis runs the phases against a discard stream and repeats the cell lookup and expandRoute itself. The text also never says whether 0 actually reaches 5. An unreachable pair just shows the no-path distance and a bare 0->5.

I'll make queryRoute return a RouteQuery value and take the reachability CellBits as an input, so reachability is read from the matrix and not guessed from the length. printRoute goes away. For n ≤ kQueryTo, queried stays false and the other fields keep their defaults. The length is the recorded pathing value, so an unreachable pair keeps kNoPathDistance. The wording of the old messages has to move to whoever prints the report, which still needs a look. analyzeMap can then read the finding from the shared phases. Tests should pin four things: queried is false for 0 and 5 waypoints, the unreachable case keeps kNoPathDistance with no intermediates, the expanded order is {1, 4}, and a cyclic case matches expandRoute.